The line-up grid on the secretary sheet only displays the squad. A secretary cannot toggle a player's tick, pick a position from a list, reorder players, delete a row, paste a line-up copied from another table, print the line-up or act on the player photo. The grid needs a proper editing workflow with a visible on/off indicator for edit mode, a context menu and a printable line-up with a preview. The ticks in the grid must be read the same way the saved team file reads them, so what the grid shows is what gets stored.

Right now `BuildSecretarySheet` gives `sgSek_Sostav` a default row height, turns sorting off and routes `OnModified` to `NadoSave`. Nothing else is wired. The grid has no cell formatting, no combo or checkbox cells, no key handling and no popup menu. `Sek_ImagePhoto` is placed and sized but has no click behaviour. The form class already declares slots for importing from Excel and for `bSek_Load`. It has nothing for editing, printing or the context menu, so I first declare the new controls and handlers in the form header. That needs `SortGrid.h` included there and a forward declaration of `TPrintDialog`. The handler bodies go into the line-up source file next to `ImportLineupFromExcel`.

In the builder I keep the wiring style already used for `OnModified`: each grid event gets a lambda that forwards to a named member. The grid gets an explicit option set with column sizing and focus drawing. Sorting stays off because the line-up keeps its own order. `SortStyle` is numeric for any code that still sorts. The tick column is the part I care most about. The grid's own idea of what text counts as "checked" could differ from the team file's, and then a save would silently flip ticks. So I set `CheckedText` to delegate to `IsCheckedText` from the team file code. That is also why the builder now includes `TeamFile.h`, along with `Led.h` and `Printers.h`.

Edit mode is shown by a green `TLed` beside a small label on the sheet. Clicking the LED flips its value. Its change handler swaps `goRowSelect` for `goEditing` and back. When editing is turned on it puts the selection on the surname column of the current row. A double click turns editing on and selects the column remembered in the label's `Tag`. I clamp that to the column range because the tag may be stale. Pressing Enter turns editing off. I chose the LED over a hidden toggle so the secretary can always see which mode the grid is in.

Cell formatting marks column 1 as a checkbox and column 7 as a combo for data rows only. The header row gets the default character set for its titles. The combo list is filled only while `goEditing` is set. It comes from `PositionList` when that exists and otherwise from a fixed list of positions. Tick and combo changes call `NadoSave` so the save button lights up. With Alt held, Up and Down move the current row. The bounds matter here. Moving up needs `row > 1` so nothing swaps with the header. Moving down needs `row >= 1` and `row < RowCount() - 1`. After a move the key is swallowed and the cursor follows the row.

The popup menu holds "Paste from table" and "Delete". The print button sits on `ToolBarSek` next to a print dialog. The photo gets a hand cursor and a click handler. Printing goes through the preview form. Its `FormShow` sizes a page-sized bitmap and shows it at two thirds, with the scale ratio clamped to at least 1 so a low-resolution printer still previews. The grid then draws into it with `PrintPreview`, and its Print button calls the grid's `Print`. The preview form probably needs a check for the case where `FormMain` or the grid is missing. It already guards for that.

Tests should pin down several things. A cell whose text `IsCheckedText` accepts must render as ticked. Toggling the LED must flip `goEditing` and `goRowSelect` in opposite directions. Alt+Up on row 1 and Alt+Down on the last row must do nothing. The combo must offer the fixed positions when `PositionList` does not exist and nothing while not editing. Double click with an out-of-range tag must land on a valid column.